In the settings dialog, the scene's description is painted on a single line and clipped at its box. A longer description simply disappears past the right edge, and the user has no way to read it. The description should wrap at word boundaries and scroll vertically when it is longer than its box. Line breaks in the scene's text should be kept.

The dialog should also show the slider's current speed next to the "Speed" label, as the controller sets it. The controller should be able to set the window's caption.

Enter and Esc must still press OK and Cancel.

Right now the Win32 window keeps the description as a wide string, FDescription. It is seeded from the design's text, and SetDescription replaces it and invalidates the scene panel. PaintParts then draws it through Label, the same way it draws the title. That path neither wraps nor scrolls. The speed has no display at all, and the caption cannot be changed from outside. The design now has a SpeedValue part and two new paint kinds. ValueText is a short right-aligned text the controller sets. ScrollText is read-only text that wraps and scrolls. The view interface also gains SetCaption and SetSpeedText, so this window has to implement both.

I could hand-paint the wrapping and also implement a scroll bar, wheel handling and hit-testing on the panel. That is a lot of code to reproduce what a system control already does. Instead, each new kind gets a real child window. The value becomes a right-aligned static with SS_NOPREFIX. The description becomes a multi-line, read-only edit box with ES_AUTOVSCROLL and WS_VSCROLL. PaintParts then skips both kinds, because they draw themselves. The title stays a painted part.

Both windows are created after the design's controls, and neither gets WS_TABSTOP, so the Tab order stays the controls' order. Layout scales each part's rect, places the window and gives it the form's font. Each window's parent follows the part's Parent field, so the value sits on the form and the description sits on the scene panel. The scene panel gains WS_CLIPCHILDREN so its own paint doesn't cover the edit box. Each window gets an id of 120 plus the part's index. I still need to confirm that these ids stay clear of the control ids, which are kScenePanelId + 1 + role, once the role count is counted.

The edit box brings three issues.

1. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Once it has focus, which a click can give it, Enter and Esc would stop there instead of reaching OK and Cancel. I subclass it with a proc that calls the original and clears that bit, so it still keeps arrows and characters. The original proc is stored in GWLP_USERDATA, from the value SetWindowLongPtrW returns when it swaps in the new proc.
2. Edit boxes only break lines on CR LF. A helper therefore turns a lone CR, a lone LF or a CR LF pair each into exactly one CR LF.
3. A read-only edit asks its parent for WM_CTLCOLORSTATIC. The scene panel answers with the description part's Fill as both background colour and DC brush, and uses the window-text colour.

The speed value sits on the settings panel. OnSettingsPanel now returns true for FSpeedValue, so it probably gets that panel's brush through the form's existing colour handling. I should check that this handling covers statics.

The remaining calls are small. SetDescription converts from Windows-1252, normalises the line breaks and sets the edit's text. SetCaption sets the form's title from Windows-1252. SetSpeedText takes UTF-8, as the design texts do. The constructor no longer initialises the description string, since the edit box gets its initial text when it is created.

Tests should cover:
- the line-break helper on lone CR, lone LF, CR LF, mixed input and a trailing CR;
- that the subclassed edit's dialog code lacks DLGC_WANTALLKEYS;
- that Enter and Esc with focus in the description still close the dialog as OK and Cancel;
- that a long description wraps and shows a scroll bar;
- that Tab never lands on either new window;
- that SetSpeedText and SetCaption change the visible texts.